On the Windows build run under Wine, the messages and the key prompt on the console are Shift-JIS bytes whatever the console's code page. A UTF-8 terminal therefore shows garbage instead of the Japanese text. The console messages should appear as proper Japanese text in the terminal's character set, so users can read what happened and what is being asked of them.

The console output today writes the stored message bytes as they are. The test helpers already have the Shift-JIS forms such as kPromptText and kDoneText. On a UTF-8 console those bytes don't show as the Japanese text. Elsewhere the driver is moving to wide paths (run_driver takes PathChar**). The harness gains a locale option, defaulting to "C" and applied as LC_ALL, plus UTF-8 copies of the texts: kDoneUtf8, kNotFoundUtf8, kPromptUtf8 and kBrokenUtf8. That lets me start the Windows build on a pseudo-terminal with C.UTF-8 and check what actually arrives. The conversion should happen only when the text goes to the console. The sibling pause tests expect a redirected stdout to keep the stored bytes.

For the console test I loop over a repaired archive (exit 0, done message) and a missing one (exit 1, not-found message). The console's own line endings may differ, so I match each message without its trailing newline. I wait for the prompt, press a key, then check both the exit code and that the UTF-8 message appears in what the terminal saw.